The payments list has a "Könyvelés dátuma" from–to filter that behaves poorly. Every keystroke in either date field is pushed straight into the filter, so a half-typed date becomes the criteria. Nothing stops a date that does not read, and the two fields are not tied together as a range. The filter should take each date only whole, at the moment the list refreshes. A date that does not read should be refused with a message instead of being run. Enter in either date field should still reload the list. The date filters on the other list and print forms should behave the same way.

Right now the form builds two QDateEdit widgets with a calendar popup and a "yyyy.MM.dd" display format. Each one is connected through userDateChanged to a lambda that writes c->datumTol or c->datumIg and calls markRefreshPending. QDateEdit emits that signal while the clerk is still typing a section. So the criteria drift through intermediate dates and the list is flagged for refresh on values nobody meant. Nothing checks that the from date comes before the to date.

The shared date box I am moving the other forms onto fits better than patching this form on its own. It is built with a caption, "Kezdő dátum" or "Záró dátum", so an error message can say which field is wrong. setRangeEnd ties the from box to the to box. I register each box with addDateFilterBox in the browser base and pass the setter as a small lambda that only assigns to c. Two things follow from that. The base marks the refresh pending when the box is edited. In doRefresh, unless the controller is editing, the base first runs CheckDateBoxes over Panel_Szures. On failure it opens the panel and shows the error. Only after that check does it read box->date() into the callbacks. The criteria therefore change only at refresh time, with a validated date. The lambdas no longer capture this and no longer call markRefreshPending themselves. I could instead keep per-form connections on some "finished" signal, but then every form would repeat the validation. Doing it in the base keeps the payments, NAV invoices and browser forms consistent.

keyExtras currently treats the focus as being inside the date filter when the focus widget is a date edit or its parent is one. That check exists because QDateEdit hands focus to its inner line edit. I expect the new box to be the focus widget itself, so the check reduces to comparing f against the two boxes. I still need to confirm how the box handles focus. If its editor is a child that takes focus, Enter in the date fields would stop triggering doRefresh.

Tests should cover several cases. A partial entry must not change datumTol or datumIg until refresh. A date that does not read must block the refresh and show the error. A valid pair must reach the criteria. Enter with focus in either date box must call doRefresh. The object names DateEdit_Tol and DateEdit_Ig stay as they are, so any lookups by those names keep working.